When two viewer processes sync desktop associations at about the same time, the one that syncs last can overwrite mimeapps.list with a registry snapshot it read before the other's change. That loses one of the changes. The last sync should reflect both processes' changes.

Today SyncDesktopAssociations takes a finished TDesktopAssociations. NotifyAssociationsChanged builds that value from DesktopStateFromRegistry before the call, so the registry is read before the mimeapps.lock QLockFile is taken. Suppose two viewers each change the registry and then sync. The second can read the registry before the first process's change lands, wait on the lock, and then write its stale state over the first sync. The lock serializes the writes but not the reads they depend on.

I will pass a callable in place of the value and call it right after tryLock succeeds. The registry read then happens under the same lock as the write. Taking the lock earlier in the caller would work too, but the lock folder and timeouts belong to this function. If mkpath or tryLock fails, the callable never runs, which is fine. The header comment and signature need updating, and the caller passes a lambda. A test should check that the callable runs only while the lock is held, and that it is skipped when the lock cannot be taken.